On a form the keyboard goes astray. Hiding or disabling the focused control hands it to the next control, though on the classic desktop the form should keep it. Keys a focused control lets pass are treated as the form's. A grid swallows Tab and moves its selection on letters. Keyboard behaviour should match the classic desktop.

Today the form's key filter decides whether keys are the form's by looking at QApplication::focusWidget. It makes an exception for any QAbstractScrollArea, so a focused grid's passed-on keys count as the form's. When a control is hidden or disabled, setVisible and setEnabled just call Qt, and Qt moves focus to the next widget. applyTabOrder also chains widgets with QWidget::setTabOrder as it walks them. I want the form to hold the keyboard itself, through a widget of its own, so the filter can ask hasKeyboard() and not guess from the focus widget. Before hiding or disabling, TControl gets a releaseKeyboard step. If the window's focus widget is this control or inside it, the form takes the keyboard back. The form itself is excluded.

Tab ordering becomes collectTabOrder, which fills a vector in TabOrder, with each container's children right after it. That gives the form a list to pick its first or last stop from. The grid needs tab-key navigation off, and unhandled keys ignored. Its view should always show the grid's own selection. A test should check that hiding or disabling the focused control leaves the keyboard with the form, and that a control gets it at start. It should also cover the menu bar giving the keyboard back, keys a control passes on, and scrolling forms.